The main window gets several things wrong around opening, closing, saving and dropping. Closing a dictionary leaves the mip strip and palette view showing the old texture. Command enabling is worked out piecemeal, so menu states can drift from the real state. The unsaved-changes prompt shown before an open carries the exit caption. Answering No clears the modified mark even when the open then fails or is cancelled. The info panel keeps pre-save addresses after a save. Texture tiles dragged from the list onto the window are treated as files to open.

Today `discard_dictionary` closes the session and clears the preview and the mip box. It leaves the mip strip and the palette view holding whatever they showed last, so after a close they still show a texture that no longer exists. Both need refreshing there too, through `update_mip_strip` and `update_palette_view`. Those should see the closed session and empty themselves, which is worth confirming.

Command enabling is spread across several places. `open_dictionary` sets `convert_ps2` from the texture count and `is_ps2(0)`, and `convert_pc` from `pc_test`. It then calls `enable_texture_commands(true)` followed by `update_texture_commands()`. `discard_dictionary` calls `enable_texture_commands(false)`, and `cmd_new` only calls `update_texture_commands()`. Every path sets a different subset, so a state left over from one path can survive into the next. I want one `update_command_states()` that derives every enable from the current session, called from open, discard and new. For that to work, the convert rules now written inline in `open_dictionary` have to move into it. I still need to check how the `pc_test` result reaches it, since that value is local to the open.

`ask_unsaved_changes` shows `app_msg::exit_caption`, but this prompt comes before opening another dictionary, so `open_caption` fits. The exit path probably has its own prompt, which I should check. The worse problem is the No branch. It calls `session_.set_modified(false)` at once. If the following open fails, or the user cancels the file dialog, the still-edited dictionary stays loaded but is marked clean. Its history no longer agrees with it, and a later close or exit loses the work without asking. Dropping the reset means No only says "go ahead". The mark disappears naturally when another dictionary actually replaces this one. I'll leave a comment there, because removing that line looks like an oversight otherwise.

After `save_to` succeeds and calls `history_.mark_saved()`, the information panel still shows offsets computed from the dictionary as it was loaded or last laid out. Writing can change those addresses, so the panel needs `refresh_texture_info()` right after the save. The list's `dictionary_modified` handler should refresh that panel as well.

Drag and drop: the texture list now drags tiles out. Those drags probably carry URLs, so when one is released over the dialog, `dragEnterEvent` accepts it and `dropEvent` tries to open it as a dictionary. I'll check `is_own_texture_drag` on the mime data in all three places. `dragEnterEvent` ignores such a drag. `dropEvent` ignores it, and also explicitly ignores a drop without URLs instead of just returning. `open_dropped` refuses it too, because other callers may reach it directly. External file drags go through unchanged.

Tests should cover several cases. After a close, the mip strip and palette view must be empty and the command states must match the no-dictionary state. Opening a PS2 dictionary must leave `convert_ps2` disabled and a non-PS2 one enabled. If the user answers No and the open is then cancelled, the modified flag and the undo history must remain. A save must refresh the info panel. Dropping a tile dragged from the list onto the window must not try to open anything, while dropping a real file still opens it.